The supervisor that runs between the program and each child (leading the child's group, reaping its family, ending everything when the program dies) is scattered across the spawn code and the process-family code. It should be one self-contained component, so its rules can be read, maintained and tested in one place.

Today the spawn file holds the supervisor's whole life. That includes `endAs`, which repeats the child's exit code or signal. It includes `startProgram` and the `ProgramStart` hand-off. It includes the `kProgramGone` parent-death signal. Meanwhile the process-family file holds `EndEveryDescendant`, which is only meaningful inside the supervisor. That routine loops as follows: it uses `ForEachProcess` to SIGKILL every process whose parent is itself, then calls `waitpid(-1)` and retries on EINTR. It stops once `waitpid` fails, which means no child is left. It relies on being the subreaper, so orphans are adopted before their parent's end is reported and the next round finds them. Because it signals only its own unreaped children, the pids cannot be reused under it.

I will move this routine, unchanged in behaviour, next to the rest of the supervisor, rather than leave a subreaper-only helper in the program-side family code. Its declaration in the header, and any includes or callers, probably need a look. The spawn file then includes the supervisor header and drops the sched, prctl, resource and sanitizer includes. Tests should pin down two things. First, killing the program still ends every member of the family, including members that left the group. Second, the child's exit status or signal still reaches the program as before.